A skill's total skill-point value goes wrong when a skill holds rank values beyond what an int can hold, for example from a damaged document or the Max button on its level. Each class's points and their sum should instead stay at the ends of int.

Right now `DChosenSkill::GetTotalSkillPointValue` converts each rank with a plain `int(info.mRanks)`, or `int(info.mRanks * 2)` when the usability is not 1, and adds the results into an int. A float such as 3e20 converted to int is undefined. Even when every term fits, the running sum can overflow. The helpers `DTruncate` and `DSaturate` are already used for the same kind of problem elsewhere; they probably come from the character types header, which I need to include. So I clamp each class's points into int range with `DTruncate`, sum into a `qint64`, and saturate the total. I double the rank in double rather than float, so a huge float cannot overflow on the doubling before it is clamped.

Clamping only the total would not be enough, because the per-term conversion is where the undefined behaviour is. The test should pin three cases. One class at 3e20 with usability 1 gives INT32_MAX. Adding a second class at 3e20 with usability 2 still gives INT32_MAX. Setting that second class to -3e20 gives -1, because each term is held at its own end before summing. Callers that adjust spent points by this value, such as `AdjustSpentSkillPoints`, also need to saturate.